A window-based front end cannot react to device notices promptly. Its thread sleeps in its own event loop rather than waiting on the notice queue, so queued notices sit unseen until something else wakes it. The queue should be able to rouse such a thread whenever a notice arrives.

Today NoticeQueue::push appends the message under the mutex and calls notify_one on the condition variable. That only helps a thread blocked in wait. A GUI thread is asleep in its platform event loop and never waits there. Having it poll on a timer would add latency and waste cycles. I'd rather let the front end hand the queue a callback that push runs on the library thread after queueing. A window program can then post itself a queued call and drain the queue with poll.

The hook is a std::function member set through setWake. It is invoked outside the lock, after notify_one, so a slow wake does not hold the mutex. It is read without locking, so it has to be set before the target goes to the library. The callback itself must be thread-safe. I'll document both rules in the header. A test should check that every push calls the wake once, after the notice is available to poll.